The main board's layout has gaps now that it fills the operator's whole screen. The companion grid leaves empty space at its right edge when the window is wider than its columns. The orange warning box's text is too small to catch the eye from a distance. And when a shop does not offer some options, hiding those checkboxes makes the remaining options shift out of their usual places. Operators should find every option in the same spot whichever shop is selected.

Main_Form::buildLayout gives Grid_Girl fixed widths for its eight columns and a minimum width of 640. Once the board opens maximized, any extra width is left blank after the last column. I want the last section of the horizontal header to stretch, rather than rescaling all eight stored widths, so the tuned widths stay and only the trailing column absorbs the slack. Text_Warning is read-only, 96 pixels high, bold white on orange, and hidden until needed. I'll add a larger font size inside the existing stylesheet rule instead of calling setFont, because the stylesheet already governs its look. I still need to check that a 15pt font fits the fixed height well enough, with the box scrolling if it doesn't.

The option checkboxes sit in a grid of five per row, placed at row i / 5 and column i % 5. By default a hidden widget gives up its space in a layout, so when some options are hidden for a shop the others can move or the group can shrink. Setting retainSizeWhenHidden on each checkbox's size policy keeps its cell reserved. A test should hide several options and confirm that the visible ones keep their geometry.